A process that maps the memory file proves it is alive only by a byte-range lock held through a descriptor of its own. Daemonising code that closes every descriptor drops that lock while the process goes on running with the file mapped. Other processes then take it for dead and reclaim its process slot. Its descriptor number may also be reused for some unrelated file. We need a way to tell that a descriptor is still ours, and a witness of a process's life that does not depend on any descriptor.

Today the platform header has try_lock_byte, unlock_byte and byte_range_is_locked, and a slot's owner proves it is alive by holding such a lock. If the application closes that descriptor, the kernel releases the lock, and the owner looks dead. The code also keeps using the handle as though it still named the memory file. Once the number is reused, closing it or querying through it touches someone else's file. The slot layout records only a pid, kept as diagnostics, with 32 reserved zero bytes after claimed_at.

I want two additions. The first tells whether a handle still names our open file description. Device and inode alone are not enough, because the application could reopen the same file and get a different description. So I tag the description by setting its position at open time and check for that position later. This works because the tagged description is only ever accessed with pread and pwrite, so the position never moves. Position 0 means the tag is not part of the identity. The helpers are identify_file, set_position and names_file. names_file returns false for a closed handle as well as for one that names another file.

The second addition is a ProcessIdentity read from /proc. A pid alone can be reused, so the identity also carries the start time (stat field 22), the PID-namespace inode and the boot id. Any field /proc cannot give is left at 0, and is_known reports whether every field was read. process_state compares a recorded identity with the asker's own and answers runs, gone or unknown. The answer is gone when no process has the pid, when a zombie or a different process has it, or when the boot id differs. It is unknown when the identity is incomplete or the PID namespaces differ, so a caller must not reclaim on unknown.

Elsewhere, the slot's reserved bytes become an owner identity, which is one reason the format version goes to 5. close_memory_file must skip a handle that no longer names the file. Tests should fork a child that closes every descriptor but a pipe. They should check that its slot is not taken while it runs, and that editing the recorded start time makes it count as gone.